Double precision currently covers only the periodogram, Burg, RMLE and the covariance fits. Blackman-Tukey, Yule-Walker, Lockheed, Durbin and modified Yule-Walker still refuse it by name. They should run in double precision as well. On data with a large mean, single precision fails, and users of these methods have no way around that today.

Today the Blackman-Tukey branch in spectrum_est builds the modified Bartlett lag window inline in single precision, into the float window buffer. It also sets window_name and ipts inside that case, so none of it is available to estimateInDouble. I want the triangle weights (m - |k|)/m for 2m+1 lags to come from one place that both precisions use. So the header gets a small template that fills a Real array. The single-precision case calls it with float and the double path calls it with double, instead of keeping two copies of the loop. Setting window_name and ipts moves ahead of the precision split so both paths report the same thing.

The double Blackman-Tukey result is a psd, like the periodogram's. It has to be copied back to float the same way, which is why the DoubleModel comment should mention it. The modified Yule-Walker failure message also needs to print on the double path, so it is worth factoring out into a shared helper. The MA methods leave b behind, so b has to be rounded back into st.b alongside a. Tests should check Blackman-Tukey against its lag-sum definition with both a real and a complex input, and Yule-Walker against a double reference.